When a skinned dialog's window is forced larger than its background picture, the area past the picture's edges is left unpainted. It shows whatever was there before, which looks broken. The fallback colour is only used when no backgrounds exist at all. The uncovered area should show the fallback colour. The same colour should also appear when the chosen background is missing or empty, so the window never shows stale pixels.

Today dialog_painter::paint fills with the fallback colour only when backgrounds is empty. If there are backgrounds but the dialog's background_index is out of range, or its bitmap is null or empty, paint just returns and nothing is drawn. When a valid image is drawn, draw_bitmap_part covers the widget's rectangle from the absolute position. If the image is smaller than the widget at that offset, the rest is never filled. I'll first resolve the image pointer once: a null dialog gives index -1, and an out-of-range index gives nullptr. Then a single branch fills the fallback when the image is missing or empty, whatever the size of backgrounds.

After drawing the bitmap, if a fallback exists, I work out how much of the widget the picture covers. That is image width minus at.x, clamped to between 0 and the widget width, and the same for height. I fill a full-height strip to the right of the covered width, then a strip below the covered height, only as wide as the covered width so the two don't overlap. Like the existing fill, these use widget-local coordinates, while the bitmap is placed at the absolute position. Beyond the tree, dialog_imp paints the area of a canvas larger than the client area, which now comes from content_size, so that part needs no handling here. Tests should cover an image smaller than the widget at zero and at non-zero offsets, an image larger than the widget, and an invalid index with backgrounds present.